The JSON that "ports" and "ports --probe" print is assembled by hand as strings. It mixes camelCase keys ("stateText", "resultCode", "inUse") with snake_case ones, and it never says where a port actually leads. Scripts want one consistent snake_case schema with stable state names. Each port should report its resolved target and whether it was really probed.

Today PortJsonStart hands back an unclosed "{" fragment. PortJson appends state members to it, and ProbeJson pops the closing brace off PortJson's output and appends more text. Key names are a mix: "stateText", "resultCode", "resultText", and StateName returns "inUse" and "noPermission". ProbeJson also sets "probed": true for any port it probed, even one that could not be opened. I am switching both functions to return TJson objects, so the header now includes Json.h and drops PortJsonStart. A shared PortNamesJson helper supplies port, device and a new "target". For COMn, target is the link's target. For a bare device it is the canonical path, or the device itself when the path is a network name or does not resolve.

Because the callers now receive objects, the ports command pushes them into a TJson array set on the TCommandJson instead of streaming text. The backup report builds its port fields itself. The controller block becomes IdentityJson, and the result fields come from LinkResultJson. Other users of the old string functions probably still need a look. Tests should pin down the snake_case state names, "probed" false for a port that was probed but not available, and "target" for both named ports and bare devices.